Percent signs in batch-file lines expand differently from a real command processor. Today "%%OS%%" first becomes "%OS%" and is then expanded again into the variable's value. A reference to an undefined variable is left as written instead of giving nothing, and a lone "%" (as in "5%") stays in the line instead of being dropped. Batch scripts that print literal percent signs or test for unset variables therefore produce the wrong output. Each batch line should be expanded exactly once, the way cmd reads a batch file.

Right now RunBatch passes each line through ExpandBatchParameters, which handles "%%", %0 to %9 and %*. Any other "%", including one at the very end of the line, is copied as it is. The result then goes through platform::ExpandEnvironmentStrings, a second pass. That two-stage design causes the bugs. The "%" that "%%" produces is seen again by the second pass, so "a%%OS%%b" ends up holding the value of OS. ExpandEnvironmentStrings is documented to leave undefined references and a lone "%" as written, which is right for its other callers but wrong for a batch line.

Fixing this by patching ExpandEnvironmentStrings would change it for everyone, and the interactive prompt probably still wants its behaviour. So I fold variable lookup into the batch expander and make it a single pass, renaming it ExpandBatchLine in the header and at the call site. For a "%" that is not followed by "%", a digit or "*", I look for the next "%". If one is found, I look the name up with platform::GetEnvironmentVariable, append the value if it is defined and skip past the closing sign. If none is found, the "%" alone is dropped and the characters after it are kept. A trailing "%" is dropped too. One edge case is that a stray "%" earlier on a line pairs with a later one and turns the text between them into a name. A test should pin down doubled signs, a defined variable, an undefined one next to text, and a lone "%" on one line: "a%%OS%%b %OS% %NO_SUCH_VARIABLE%c 5% done" should give "a%OS%b Windows_NT c 5 done".